JPEG decoding first fills a 24-bit image and then copies it into the 32-bit layout the screens paint from, which doubles the work and the peak memory for big pictures. JPEGs should decode straight into that 32-bit form, fully opaque, with the same colours.

Right now DecodificaJpeg allocates a Format_RGB888 QImage, has tjDecompress2 write TJPF_RGB into it, and then returns convertToFormat(Format_RGB32). For a picture near the MaximoPixeles limit that holds two full buffers at once and runs one extra pass over every pixel. I want turbojpeg to write the final layout directly. Qt's RGB32 is one native-order word 0xffRRGGBB, so the byte order in memory is B, G, R, 255 on little-endian machines and the reverse on big-endian ones. I'll choose TJPF_BGRA or TJPF_ARGB from Q_BYTE_ORDER rather than assume one order. The existing checks on isNull, warnings and damage stay as they are.

The catch is the fourth byte. RGB32 is painted as is only when that byte is 255, and the pixel format chosen has to make the decoder fill it with 255. EsperaDosColores compares only colours, so in the tests I'll add a check that the JPEG path returns Format_RGB32 and that every pixel has an alpha of 255.